The parsed `--sweep Key=start:stop:step` option is currently held in a type named `SweepSpec`, and the code that handles it calls its variables `spec`. The word "spec" is vague and easy to confuse with a format or a specification string. The value is really a plan for a sweep: which factor to vary, and its start, stop and step. I want the type and the variables named for that meaning throughout the command-line parser, the sweep runner, the CSV writer, the plot sampler and the tests. Behaviour, messages and output must not change.

Right now `ParseSweep` takes the raw argument as `std::string_view spec`. It quotes that argument in its "is not Key=start:stop:step" errors and, on success, stores `SweepSpec{*factor, values[0], values[1], values[2]}` in `options.sweep`. The struct is declared next to `FactorOverride`, and `CalcOptions` holds it as `std::optional<SweepSpec>`. `IsRangeSweep`, `SweepPointCount`, `SweepPointValue`, `RunSweep`, `SweepCsvWriter::header`, `GridText`, `LargestRangeMessage`, the plot sampler and the plot tests all take a `const SweepSpec& spec`, and `RunSweepJob` binds one from `job.options.sweep`. So the name appears in every layer, and the rename has to go through all of them in one step or the build breaks.

I'm choosing `SweepPlan`, and `plan` for the variables, because the struct describes what the run will do rather than how the user wrote it. In `ParseSweep` the parameter is really the raw text, so `plan` is a loose name there. I still prefer one consistent word over mixing "spec" and "plan" in one file. I'm not touching the error strings: they still say "--sweep" and "Key=start:stop:step", so users see exactly the same messages. Keeping a `using SweepSpec = SweepPlan;` alias is another option, but it would leave both names alive, and nothing outside the project consumes this header as far as I know. That should be checked before dropping the old name outright.

While I'm in these files, clang-format reshapes some nearby code. `Quoted` moves from one line onto three. The `--config` and `--plot` lambdas in `kValueOptions` are rewrapped. The access specifiers in the sweep header get a two-space indent. The long `EXPECT_EQ` in the crossing-label test is rewrapped. These are layout changes only.

There is no new behaviour to test. The existing sweep and plot tests, once renamed to `SweepPlan plan`, should compile and pass unchanged, with the same values, counts and crossing labels. Beyond that, I'll grep for any leftover `SweepSpec` or `spec` references in the sweep code. I'll also check the parser tests that compare `--sweep` error text, to confirm the quoted argument still appears.